Reading a server's IP_Address can be quicker for the usual dotted form the dialog writes, plain digits in each part. Any other spelling must still give exactly the value it gives now. Tests should also cover long, zero-padded, signed and maximum-sized parts.

Today Server_Address walks each of the four parts to the next '.' (the last part runs to the end of the text) and refuses the text if a part is missing. It hands every part to Address_Part, which trims it, runs Read_Whole_Number into an int32 and refuses anything that is not a whole number, and Server_Address keeps the low 8 bits. That general path runs even for a plain part like "192". I will add a digit-only reader that takes one to nine digits closed by the expected character, '.' or '\0' for the last part. Nine digits always fit in a uint32, so it needs no overflow check. Anything it declines goes to the existing rule, moved into its own function, so blanks, signs, longer numbers and refusals behave exactly as they do now.

The risk is a part where the two readers disagree, so the test has to hit the boundaries. "0000000010" is ten digits, one past the plain limit, and must still read as 10. "-1" carries a sign. "2147483647" is long. "000" takes the plain route. Keeping the low 8 bits, the address should be 0x0AFFFF00. An empty part also fails the plain reader and falls through, so the general rule probably still refuses it.